When a sound file cannot be opened or decoded, the audio buffer silently falls back to 0 samples, and nobody can tell why a sound is missing. It should warn with libsndfile's reason. A file that decodes only partly should keep the frames it did decode.

Today OpenAL_Buffer treats a missing or undecodable file as silence: the header's comment says so, and decode takes a raw const char*. Nothing in the documented behaviour reports the failure. That makes a bad path or a corrupt asset indistinguishable from an intentionally silent sound. I want decode to log a warning that carries libsndfile's own error string (probably sf_strerror), so the user sees the actual reason. Where a read stops early, the frames already read should be kept instead of being thrown away as a full failure.

I'm changing decode to take a const std::string&. Building the warning text, with the path and the reason, is easier with a string, and the header needs to include <string>. The public constructor keeps const char* so callers don't change. The null-file case still gives an empty buffer.

The implementation file needs matching updates: the new decode signature, the warning, and setting numFrames from the frames actually read. Tests should pin down three things. A nonexistent path gives 0 frames and a warning. A truncated file keeps its decoded prefix. A null file stays empty.